The SQLite archive catalogue source has a few spots whose layout doesn't match the project's formatting style. These are the ternary passed to the statement constructor in liveFileStates, the continuation of the SQL string literal in findByContent, and the insert SQL built in applyInTransaction. The continuation indentation is uneven and one string fragment is misaligned with the literal it continues. A formatter check or a later reformat would keep flagging or churning these lines. I want these lines brought into conformance so the file formats cleanly, with no change in behaviour or in the SQL text sent to the database.

As the file stands, liveFileStates hands Statement a ternary chosen by comparing m_selected with kColumns. The ternary follows m_db on the same line, so the two long SQL literals run well to the right. In findByContent, the concatenated query ends with a second string literal, "phone_number = ?3 AND direction = ?4". That literal is indented further than the literal before it, even though the two are adjacent literals joined by the compiler. In applyInTransaction, insertSql is built by concatenating a std::string, kColumns and the VALUES list, and the continuation hangs under the first operand.

None of this is a logic problem. It is layout that a formatter would lay out differently, most likely because of column width and how it breaks after an open parenthesis or an assignment. I'll match what the formatter produces. For the Statement call, I break after m_db so the ternary moves to its own indented block with the two branches below it. For insertSql, I break after the equals sign and indent the concatenation as one block. For the adjacent literal, I align it under the preceding literal.

The main thing to check is that the SQL text itself doesn't change. Every literal has to keep its exact characters and spacing. The findByContent continuation has to keep the trailing "AND " on the previous fragment, so the joined string still reads "... start_key = ?2 AND phone_number = ?3 ...". Moving whitespace outside string literals cannot change the query. The same applies to the placeholders ?1 through ?17 in the insert statement and to the '' fallback column in liveFileStates.

Nothing else should need to change. It's worth running the formatter over the whole file afterwards to confirm these were the only offending spots and that it leaves them as I've written them. No new test is needed. The existing catalogue tests should pass unchanged, covering live file states with and without the compact_name column, lookup by content key, and inserts in applyInTransaction. They confirm the statements still prepare and return the same rows.